Queries built from arbitrary SQL do not work reliably in the data layer. A statement whose result has an unnamed column, such as a plain `select sum(...)`, fails because the layer wraps the user's SQL in an outer SELECT to learn its columns and to read it page by page. Long results are also re-executed once per page without a stable order. A query should run its statement as written, including bound parameters. It should expose the resulting columns and read long results in pages. Row counts and locate should still work.

Today a Query learns its columns in loadFields. It wraps m_sql as a derived table with "SELECT * FROM (…) Q ROWS 1 TO 1", prepares it and copies the record's field names and types, turning Float into Double. Rows then come through fetchPage. That path builds a paged SELECT from fromClause, whereClause and orderTerms, and Query's orderTerms is empty. Every page is a fresh execution of the wrapped statement with no order, so consecutive pages are not guaranteed to line up. A statement whose result column has no name, like a sum, cannot become a derived table at all, so such a query fails before it returns a row.

I want a query to run its own statement once and read it forward. In the DataSet base I am giving subclasses two hooks: isSequential, false by default, and statement, which returns the SQL and fills its bind values. Query overrides both. Its statement keeps the "has no SQL command" error and returns bindNamed(m_sql, m_params, params). loadFields becomes empty because the columns now arrive with the first rows. fetchPage hands sequential sets to a new fetchSequential. That function opens one forward cursor with execQuery, kept in m_cursor. If m_fields is still empty, it builds the fields from the cursor's record using the same mapping as before. It then fills pages in order from the first page number not yet cached, up to the requested one. A short page marks m_cursorDone, sets m_count exactly and finishes the cursor. A request past the end gets an empty page so callers do not ask again. invalidate has to drop the cursor and clear the done flag, or a refresh would keep reading the old run.

I considered keeping the derived-table approach and only adding a stable order. It still fails on unnamed columns, and it still re-runs the statement for every page, so a single forward cursor is the better fit.

Counting needs care. For a sequential set I first try the database with "SELECT COUNT(*) FROM (statement) Q" and the same bind values, on a separate forward-only query, so the open cursor is not disturbed. If the prepare or exec fails, which is the unnamed-column case, I read page after page through rowAt until fetchSequential has set m_count. A one-row sum costs a single page.

locate currently calls recordCount up front and bounds both of its loops with that count. For a sequential set this forces a count, or a full read, before the search even starts. Instead, the cached-page loop will walk the consecutive cached pages from page zero. The keyless row scan will stop when rowExists says the row is gone. That way a match near the top is found without counting, and sequential and paged sets behave the same. In a related change, Table::orderTerms stops adding the key as a tie-breaker when the order columns include every column of a unique index, so that index alone can serve the order.

The test should cover the unnamed sum with a bound parameter: count 1, the right value and one field. It should open a longer query from the data module and check recordCount 1000, the display format, last, and a case-insensitive locate after moving to the end. It should also check that append still throws DataError, and count a grouped statement with an ORDER BY by position.